Area names from the filter code come out wrong in places. An area's name can reach the filter log, the error messages and the forward, origin and auto-answer texts, and some of these do not show it as the area itself reads it in the ANSI page. Forward headers, footers and origins, and auto-answer replies, expand the area macro from the raw tag. The error messages for unwritable, busy or failed areas, and the "stays in" log line, convert the tag with a generic helper. Every place a filter writes an area's name should write it the same way, in the ANSI page.

Today the filter code writes area names in two different ways. Deliver builds its EFilter messages with platform::TagInAnsi(area.Name). These are the "cannot be written", "is in use" and "could not be written" messages. The failure log in TFilterRunner::Run uses the same helper on the areaName string. TFilter::Copy and TFilter::AutoAnswer are different. They pass areaName straight into TMail::ExpandMacros with no conversion, for the forward header, forward footer, origin line and auto-answer text. The templates in group.ForwardHeader, ForwardFooter, Origins and the auto-answer file are ANSI-page text. So the area macro drops a raw tag into ANSI text, and any tag that needs converting comes out garbled.

The contract of ExpandMacros is changing alongside this. Its comment now says the template is ANSI text and the second form's areaName must already be written in that page. The one-argument form converts the header's AreaName itself through AreaTagInAnsi. Every caller of the two-argument form must therefore convert before calling. In Copy and AutoAnswer I compute the converted string once, before the loops, and reuse it for every line and for the origin. That avoids converting per line.

In Copy, areaName is the target name the filter was given, not necessarily target->Name. I could use target->NameInAnsi() there. But the existing macro value is areaName, and I keep that meaning so the macro still names what the user configured. I just encode it properly with AreaTagInAnsi(areaName). AutoAnswer has no area object for the source area, so the free function on the string is the only choice there. In Deliver I do hold a TArea, so area.NameInAnsi() fits. That keeps the "how does this area read its name" decision on the area. Other files make the same split: the tosser and the save-as-text code use NameInAnsi on areas, and free-standing tags go through AreaTagInAnsi. The Run log only has the string, so it uses AreaTagInAnsi(areaName) in place of platform::TagInAnsi. This file needs the new core/AreaTag.h include.

On edge cases, an empty areaName should still expand to an empty macro value, and plain ASCII tags should come out unchanged. Whether AreaTagInAnsi handles those gracefully needs a look, but it probably does. The text-group bounds check on target->TextGroup stays as it is. When no group applies, no conversion happens at all, which is fine because nothing is expanded. The EFilter text goes into the log through e.what(), so the message from Deliver and the surrounding Run log line now both use the ANSI form. That keeps one log line from mixing two encodings.

Some callers of ExpandMacros may live in other files that I have not converted yet. They still pass raw tags and need checking, because the contract change makes a raw tag wrong there.

Tests should pin down a few things. Forwarding a mail into an area whose tag needs conversion should produce header, footer and origin lines where the area macro equals AreaTagInAnsi of the name, not the raw bytes. The same should hold for an auto-answer reply. A Deliver failure on a locked area should produce an EFilter message containing NameInAnsi. The "stays in" log line should carry the converted tag. And an ASCII tag should expand exactly as before.